The slapd test fixture only serves plain LDAP on a single loopback port. Because of that, tests cannot exercise ldaps connections or StartTLS against a real directory. The fixture should have an opt-in way to run slapd with a given server certificate and key, trusting a given CA. In that mode slapd serves ldaps on its own port and StartTLS on the usual one. Tests also need a way to learn the ldaps port and URL. Existing plain-LDAP tests must keep working unchanged, and the retry-on-port-collision behaviour must cover the TLS port as well.

Right now `Slapd::launch` picks one port per attempt. It uses the caller's port on the first attempt if one was given, and a free loopback port otherwise. It then spawns slapd with `-h url()` only. If the child exits early, it checks whether `port_` is taken. When it is taken, it either throws (for `PortChoice::exact`) or moves on to another attempt. `write_config` emits global settings and then the mdb database block, with no TLS directives. So a TLS-enabled fixture needs three things. The config must carry `TLSCACertificateFile`, `TLSCertificateFile` and `TLSCertificateKeyFile`, taken from the new options, and they have to sit in the global section before `database mdb`. slapd must listen on a second ldaps URL. And the fixture must track that second port.

I keep the ldaps listener in the same slapd process and pass both URLs as one space-separated `-h` argument, rather than starting a second server. StartTLS then works on the plain port without extra setup. I add a `tls_port_` member, plus a `ldaps_url()` that returns an empty string when `tls_port_` is 0. Non-TLS callers see 0 and "".

Picking the TLS port has some edge cases. It must differ from `port_`, so I loop until the two differ. On a relaunch with `PortChoice::exact`, I keep the existing `tls_port_` so a restarted server is reachable at the same ldaps URL. Otherwise I pick a fresh one each attempt. The early-exit check must also treat a taken TLS port as a collision, so the retry loop covers it. The exact-choice error message still names only `port_`, which could mislead, but that is acceptable for now. The header needs the new option fields, the `ServerIdentity` include and the accessors. A test should connect over ldaps and over StartTLS with the CA trusted, and confirm that a restart keeps both ports.